The text grid misbehaves in three ways. First, a grid whose fixed row or column count is changed after creation, for example set to none, can open scrolled away from its start, so column 0 or the first free row is hidden. A grid the user has scrolled should stay where it is. Second, a grid sized to its contents within a maximum can end up with its last row or column hidden under a scroll bar. This happens in both 1-pixel-frame and 2-pixel-frame styles. Third, a printed picture of chosen rows should hold every column, not only those scrolled into view.

Today `definir_colonnes_fixes` and `definir_lignes_fixes` only clamp the count, grow the grid if needed, store the new count and call `ajuster_courante`. They never touch `colonne_gauche_` or `ligne_haut_`. The first scrollable column is taken from whatever `colonne_gauche_` already held. So a grid that drops its fixed columns to none keeps its old left column, and column 0 disappears off the left. A grid that goes from none to two can leave its left column inside the fixed band. The same holds for rows. The order in which a caller sets counts also changes the result, which is why the test runs sequences such as two-then-one and none-then-two.

I want the start position to follow the fixed count only while the grid is still at its start. The rule is: if the left column is at or before the old fixed count, it becomes the new count; otherwise it stays. Resetting it every time would throw away a user's scroll. Clamping it upward to the new count would never bring it back down to 0. The same comparison applies to `ligne_haut_` against `lignes_fixes_`.

The second problem is sizing. `taille_totale` gives the full contents plus twice `frameWidth()`. A caller that clamps this to a maximum gets a viewport in which one scroll bar appears. That bar can eat the room the other axis needed, so the second bar appears too, and the last row or column sits under a bar. The sizing has to add the scroll bar extent from the style's `PM_ScrollBarExtent`, but only for an axis whose policy is not `Qt::ScrollBarAlwaysOff`. It also has to account for one overflow forcing the other. Since frame width differs between fusion and windows, the test is parameterised on both styles. It checks fitting, too wide, too tall, both, and exactly-fitting cases.

The bars show and hide through queued calls. So the test first shows the grid small, with both bars present, then resizes it and processes events a few times before checking. The checks are:
- each bar is visible exactly when the content exceeds the maximum on that axis;
- the size equals `taille_totale` when everything fits;
- cell (0,0) starts at the origin;
- after scrolling both bars to their maximum, the last cell lies wholly inside the viewport rect.

For printing, grabbing the viewport only yields what is scrolled into view. So I need a way to render chosen rows across every column regardless of scroll. The test uses 30 columns of width 22 with a 1-pixel line each, so a stride of 23. It sets two fixed rows and gives row 1 a height of 50. It scrolls the grid far right, then expects the picture of rows 0 to 1 to be 30 × 23 wide and 24 + 1 + 50 + 1 high. Each column's fill colour must sit at its own position in that picture. The grid-line pixels must be 0xA0A0A0, and a single default row must be 25 high.

The start-position test builds a 12 × 12 grid at 200 × 120 and expects three things. The left column and top row equal the fixed counts. The corner cell is at the origin. Both scroll bar values are 0. The test then scrolls, sets the same counts again, and expects the position not to move. The form tests elsewhere, which open sheets on the smallest screen, rely on this widget behaviour, so they need a look once the grid changes land.